When a node is rebuilt once and the function its call names is not there yet, its pins are orphaned and keep their links and values. When a later rebuild finds that function again, the live pins come back empty. The orphans still hold the links and values, so the node carries an orphaned copy of a pin it actually has. A struct pin the user had split and that was orphaned this way is also not split again, so its members' links and defaults never return. Pins that come back should get back what they held, and no orphan should be left behind.

Today `ReconstructNode` allocates the default pins and calls `RestoreSplitPins`. It then walks the new pins and gives each one the first unused old pin with the same direction and name, but only if that old pin is not orphaned. That last condition is the problem. An orphan left by an earlier rebuild is never matched, even when a live pin of its name exists again. The new pin starts empty, and the orphan, still linked or holding a value, probably gets kept as an orphan again by the keep logic that follows. `RestoreSplitPins` has the same gap. It skips any orphaned old pin, so a split struct pin that was orphaned is not split again, and its member pins have nothing to land on.

I don't want to simply drop the orphan check, because the order matters. If a node has both a live old pin and an orphan with the same name and direction, the live one must win. The orphan should only fill a pin that nothing live claims. So I'll match in two passes over the new pins: live old pins first, then orphans. Each new pin takes at most one old pin, and each old pin is used at most once. To enforce that across both passes I need a used-flag for the new pins as well as for the old ones. The early `break` the old loop relied on only works within a single pass.

I'll put the matching in a small helper in an `EdGraphNodePrivate` namespace. It takes the new pins, the old pins and a move callback, and returns which old pins were used. `ReconstructNode` passes a lambda that calls `ReconstructSinglePin`, so the transfer itself stays exactly as it is. The returned flags feed the existing logic that decides which unused old pins stay as orphans, so that part needs no change. An orphan that was not claimed because a live namesake took its pin stays unused, and it is kept or dropped by the same rules as before.

For `RestoreSplitPins`, I'll skip an orphaned old pin only when the old pins also contain a live pin with the same direction and name. In that case the live pin decides whether the new pin gets split. Otherwise the orphaned split pin is treated like a live one, and its new pin is split again before matching. The re-created members such as `B_X` and `B_Y` then take back the orphaned members' links and values in the second pass. I'm assuming the orphaned members carry `bOrphanedPin` like their parent. That is probably so, but I should confirm it, because the second pass only looks at orphans. The lookup is quadratic over old pins, which is fine at node pin counts.

One edge case is a new pin whose name matches several orphans. It takes the first in old-pin order, and any others remain unused. Another is a new pin whose direction differs from the orphan's. It doesn't match, as before. Pins that match a live old pin behave exactly as today.

A test should build a call node whose function is missing, so its pins orphan with links and a split struct pin carrying member links and defaults. It should then reconstruct with the function back and check three things. The live pins hold the links and values, the struct pin is split again with its members restored, and no orphaned pins remain. A second case should check that a live namesake still takes precedence and that the orphan beside it stays unused.